When the window's toolkit takes the C library's numeric locale from the desktop, a locale that uses a comma as its decimal mark (German, for example) changes how the analyser handles numbers. Tag values such as a size of "2.7" or a length of "61999.5e0", and a Lyrics3 field length of "002.7", should be read the same as under the "C" locale. Printed figures such as a huge play count should still use a point. Results must not depend on the user's regional settings. Separately, when a truncation-sweep check fails, its message should name the file cut and the failing read.

Today `Sweep` runs each reader against every cut of a good file and every failing read, but only the final `EXPECT_EQ` on `openHandles` carries the byte count and the failing read in its message. Any expectation that fails inside `run` itself reports no context, so I cannot tell which cut or read caused it. I will move that context into a `SCOPED_TRACE` at the top of the per-run lambda. It gives the cut size, the full size and the failing read, marked "(none)" when `failing` is negative. Every check in the run then inherits it, and the handle check can drop its own streamed message.

The bigger issue is the locale. The conversions that parse tag text and print numbers probably go through library calls that honour `LC_NUMERIC`, such as `strtod` or the printf family. Under a comma locale, "2.7" would stop at the point and read as 2, and a printed double would come out with a comma. I want these conversions to be locale-independent at their source. Wrapping calls in `setlocale(LC_NUMERIC, "C")` would be a poor fix, because the locale is process-wide and the toolkit set it on purpose. Exactly which call sites need the change still needs a look across the parsing and output code.

The test must pin the behaviour end to end through the `Harness`. I save the current numeric locale and switch to `de_DE.UTF-8`. I assert that the switch succeeded, with a message saying the locale must be generated, and that `localeconv` really reports a comma. Then I analyse a file with TSIZ "2.7", TLEN "61999.5e0", a PCNT counter that is a 1 followed by `kMaxExactCounterBytes` zero bytes (the constant that needs the helper-functions header), and a Lyrics3 v2 block whose LYR field length is "002.7". I restore the locale straight after `Analyse`, so the later expectations run under the old setting. One edge case: if the `localeconv` assertion fails, the test returns with de_DE still set. That is tolerable, since the test already fails loudly.

The test checks that the pane shows "3 bytes" for the rounded size and "00:01:01" for the length. It also checks "File has been played 1.415461E+9864 times", with a point and no comma, and that the lyrics read "wor", meaning the field length 2.7 rounds to 3 rather than truncating to 2. Finally, no message box appears, so the lyrics parse is not rejected as malformed.